When a TIFF page is streamed and saved as 8-bit grey or 24-bit RGB, the embedded ICC profile is copied across whatever colour space it describes. A CMYK or Lab profile then ends up attached to grey or RGB pixels and mislabels them. Such profiles should be dropped on that path.

Today PlanStreaming hands tags.iccProfile to plan.iccProfile whenever the page is saved the way it was loaded (Grey8 at depth 8, or Rgb8 at depth 24) and the plan is not baseline. It never checks what colour space the profile describes. A source whose profile is CMYK or Lab, but whose pixels reach this point as grey or RGB, probably after libtiff converts them, carries that profile into the output. Readers then apply it to pixels it doesn't fit. I want to find the profile's colour space with ProfileSpaceOf from engine/colour_profile.h and refuse to copy it when it is Cmyk or Lab. I keep the savedAsLoaded and baseline conditions as they are.

I'm blocking only those two spaces rather than requiring an exact match to the layout. That keeps the change narrow, and profiles whose space can't be classified still pass through as before. The whole-bitmap path probably needs the same rule and still needs a look. Tests should pin down that a CMYK-profiled TIFF streamed to RGB output has no profile in the result, while an RGB-profiled one keeps its profile.